Output mode 467, the largest Goldberg net, cannot be exported with glue tabs. The render is refused because the tabs do not fit in the net's vertex table. The command fails with "The glue tabs of output mode 467 do not fit in its net's table", and the gallery skips its thumbnail. The mode should export with its tabs, so that every mode this build renders gives a printable, gluable net.

Today every tab is a trapezoid that takes two new net vertices. Net 467 has 3,839 seams, and two corners each is more than kMax2DVertices allows. The builder stops at the limit and counts the seams it left out in tabsPastLimit, which NetRenders pins at 995 for 467. PrepareRenderContext then fails with kDiagNetTabs, and the export reports that reason once on the layer's line and once on the command's. Raising the table limit would be costly for every net. Leaving the seams without tabs would print a net that cannot be glued. Instead I reshape the tab: when the table cannot hold two corners per seam, I fit again with pointed tabs. Each one is a triangle whose single new corner sits over the middle of the trapezoid's top, one vertex per tab.

I split the fitting into a pass that takes a `pointed` flag. Every ShapeTab result, whether regular, flipped, lowered or narrowed, goes through the same pointing, so the fallbacks behave the same way. Three-point shapes are left as they are. I expect FitTabsUponTriangles to run the pointed pass only when the first pass hits the limit.

The tests need updating. The export and gallery tests should now expect success, a written file, and no "do not fit" message. NetRenders should expect a good polyhedron for 467 with no tabs past the limit and few unfitted tabs. The hand net in FitTabs should show two pointed tabs fitted and one seam past the limit. It should also pin each point's position: over the middle of the edge, at height h.